The object list in the map document can be changed directly by any caller, so the spatial grid over object boxes and the street lookup easily fall out of step with it. The only check we have on the grid, `IndexedCount()`, counts add and remove calls. It says nothing about whether each cell actually holds the right objects. The document also cannot be moved safely while the grid holds on to its list. I want every change to the list to keep both indexes current, the document to stay movable, and tests to be able to confirm that the grid's contents equal a fresh rebuild.

Today `TOrbMapIndex` holds its object list as a `const TOrbMapList&` member. A reference can never be re-pointed. If the document that owns both the list and the grid is moved, the grid moved along with it still refers to the other document's list, which has been moved out. `FIndexedCount` has a different problem. `Clear` resets it to zero, `AddObject` increments it, and `RemoveFromCells` decrements it, stopping at zero. That is only a tally of calls. A grid with an object left in a stale cell, or missing from a cell it now overlaps, can still report the expected count.

The document is about to own the grid, hide its list behind a read-only view and route every change through its own operations. Those operations are `Append`, `Insert`, `Take`, `Replace`, the moves, and so on. To keep it movable, the grid has to hold a pointer to the list and be re-pointed at the new owner's list after the move. So `FObjects` becomes `const TOrbMapList*`, and every access in `Rebuild` and `CellRange` goes through it. The header gains a small rebind call that the document's move constructor uses. Move assignment on the document is simply deleted, since its read-only `Objects` reference member would not re-point anyway.

I drop the counter rather than patch it. The useful question is whether the grid equals what a full rebuild would produce. The new check answers that directly. When the grid is inactive, every cell must be empty. When it is active, it builds a fresh index over the same list with the same cell size, switches it on, and compares each cell after sorting. The sort matters because maintenance appends indexes to a cell in a different order than a rebuild does. The check costs a full rebuild, so it belongs in tests and assertions, not in hot paths. It also relies on the same cell size giving the same grid layout, which `SetCellSize` should guarantee. Any remaining callers of `IndexedCount()` still need a look and will need to move to the new check.

Tests should run a mix of inserts, takes, replaces and moves with the grid on, and require a match with a fresh rebuild after each step. They should do the same with the grid off and require empty cells. They should also move a document, keep editing the moved one and require that it still matches, and check that the moved-from document's index ends up empty.